Text typed through an input method is sometimes lost. When the event loop or the event hook meets an event for an X window the toolkit does not know, it throws the event away. The input method's own protocol messages, such as commits and sync requests, arrive on exactly such windows. Any event the toolkit discards in this way should first be handed to the input method, in the main loop, in the modal loop, and in the hook, whether or not a window is given.

Today krnCheckEvent takes the event with XNextEvent and returns 1. With a window, it passes the event to ServeOutside first. krnHookEvent does much the same: with a window, events outside the child tree go to ServeOutside. Without a window, the event is dispatched only if krnGetWindowFromXWindow finds a toolkit window, and otherwise it is dropped. None of these paths calls XFilterEvent, so an input-method client message on its protocol window never reaches Xlib's filter, and the committed text disappears. I add one small helper that calls XFilterEvent(event, None) only when krnGetWindowFromXWindow returns nothing. Known windows are left alone because they probably filter through their own path. I call the helper at each place where the event is about to be discarded or handed to ServeOutside.

I place it before ServeOutside, so the input method sees the event before the toolkit acts on it. In krnHookEvent without a window, I place it before the repaint and MapNotify branch. That is harmless, since those branches need a known window anyway. The test needs a foreign window and a way to count what XFilterEvent receives, for example by wrapping the symbol. A message posted to that window must reach the filter exactly once, from the main loop, the modal loop, and krnHookEvent both with and without a modal window.